The player's Open dialog only offers .ay and .aym files. The player now also needs to play YM, VTX and PSG register-stream files, so the dialog should list them as well. That means adding them to the "All supported files" entry and giving each format its own filter entry. Without this, users cannot pick these files from the dialog.

Today TForm1's constructor gives OpenDialog.Filter the pipe-separated string "All supported files|*.ay;*.aym|.AY files|*.ay|.AYM files|*.aym". The filter is the only place the form decides which extensions a user can browse for. The session's extension rule is gaining ".ym", ".vtx" and ".psg", so the form has to match it. Otherwise a file the player can handle is hidden in the dialog. I'm keeping the existing Windows-style pipe format rather than switching to Qt's own syntax. The test converts this format with QtFileDialogFilter, and other code probably relies on it. I'll add *.ym, *.vtx and *.psg to the combined entry, then add ".YM files", ".VTX files" and ".PSG files" entries in the same style as the two that exist.

Separately, ChangeSkin takes a bare int mode. I'll change it to take a SkinSource and pass that through to SkinLoader. The header declaration and the SkinLoader callable type have to change along with it, and so do any callers that pass an int. Those callers still need a look.

The OpenButton test should pin down the exact raw filter string and the converted Qt filter, "All supported files (*.ay *.aym *.ym *.vtx *.psg);;…", including the order of the entries.